The Signeta GUI classes, among them MainWindow, TabModules, TabComponents, TelemetryButtons and TabBarEventFilter, and the ModuleRow struct, sit in the global namespace. The helpers they call, such as reportErrors, askSaveFileName, appendPlainParagraph and showErrorBox, already live in the Signeta namespace. As a result every call site has to spell out the Signeta:: prefix, and the GUI types can collide with other names in the global namespace. The Signeta GUI code should live in the Signeta namespace like its helpers. Callers outside it, such as the application entry point and the test driver, refer to the window as Signeta::MainWindow.

In the modules tab implementation today, TabModules and the file-local helpers such as boundCombo are defined at global scope. Every error-reporting lambda therefore calls Signeta::reportErrors, and the export-file browse handler calls Signeta::askSaveFileName. The same pattern repeats in TelemetryButtons, TabComponents and MainWindow. The helpers live in Signeta, but the widgets that use them do not. That leaves an inconsistent split and noisy qualification, which this change removes.

I wrap each header's declarations and each source file's definitions in namespace Signeta. In this file the opening goes after the includes and the using-declarations for Telemetry::LogLevel and Telemetry::OnOff stay inside it, which is fine because they only bring those names into the enclosing scope. The closing brace goes after addExportFileRow. Where a source file has an anonymous namespace at the top, I nest it inside Signeta rather than leaving it outside. That way the helpers it holds resolve Signeta names without qualification. I then drop the Signeta:: prefix at call sites, since unqualified lookup now finds the helpers. Re-wrapping the textActivated connection in buildSpecializationRow is only formatting after the shorter call. An alternative would be a using-directive in each .cpp. It would shorten calls but leave the classes global, so it does not fix the real inconsistency.

The header and source wrappers have to match, or the out-of-line member definitions will not match their declarations. Forward declarations of Qt classes such as QTableWidget must stay outside the namespace. Telemetry::SubProcess must also stay in its own namespace. Both main functions, the app and the test driver, now construct Signeta::MainWindow. Other users of these types, such as MainWindow creating TabModules or TabBarEventFilter, probably resolve unqualified once inside Signeta, but they are worth checking. A build of everything plus the existing GUI test that opens the window is the check: behaviour should be unchanged.